When a list of declarative image rows is rebuilt and nothing has changed, any row still waiting for its image comes out different from its last build. The host then makes that row's nodes again instead of keeping them. A rebuild that changes nothing should keep the nodes of waiting rows as well, so that large lists rebuild cheaply while images are still loading.

Today `ImageElement::created` substitutes `Image::withoutBitmap()` when there is no loaded image, and it does this at every build. That gives a fresh empty image each time, so an unchanged row that is still loading never compares equal to what it built before, and the host probably rebuilds its nodes. My fix is to hand out one shared empty image. I will make it a function-local static that is allocated once and never freed, because a build on the main queue's thread may still read it while the process exits. I prefer this to teaching image equality to treat all empty images as equal: a shared pointer is simpler and keeps identity comparison meaningful.

In the test file I want a test that shows two rows of slow images and checks that the first has no bitmap. It then rebuilds, and checks that each image node's children are the same object as before and that both rows share one empty image value. The neighbouring work, which reads the context in one locked step and skips re-subscribing to known objects, serves the same rebuild cost and the new benchmark measures it.